Lists are bound to XML in several hand-written ways. The control-text list keeps its own loop among the generic field helpers, and the channel lists use a separate entry helper. Every list should share one write-replace, read-in-order behaviour, with the control list living beside the other status lists.

Today SyncControlList sits with the field helpers and hand-rolls its own loop. On write it removes the "qav:Control" children and creates one per text with "qav:Value". On read it clears the list and walks the children by name. The channel and serial-port lists go through SyncEntryList instead, and the generic SyncRecordList takes its arguments in yet another order. That makes three spellings of the same rule. I move SyncControlList into the channel-status unit and bind it with the single SyncList. For that I need a small SyncControlValue item binder that sets or gets the attribute. The channel lists switch to SyncList as well, which is why I repoint the header comment at SyncList.

SyncList passes (child, direction, entry), matching the existing body binders, so those plug in unchanged. Some edge cases must keep working. A child without "qav:Value" reads as an empty text, because each entry starts default-constructed. Writing an empty list still strips the old controls, and other children stay. The deleted field test should come back near the channel tests and keep checking exactly these cases. Other SyncRecordList or SyncIntList callers probably also need updating, which I still have to look at.